The internet page and the connection layer are wired straight to the main dialog. The page takes callbacks for its records and back buttons. Dial progress reaches the core only as a window message posted to the page's handle. The connection window side reaches into the main dialog's members.

The page, and the account page too, should talk to the main window through its page interface. Progress codes should reach the core on the window thread without needing a page window message. A dial that never finishes should time out and be handled by the core.

Today the page is handed a records callback and a home callback through SetActions, and its back button only works if someone set home_. In OnInitDialog it registers its own HWND as a static progress target. The module's DialProgress callback then posts WM_APP_DIAL_PROGRESS there, and OnMessage unpacks the code for core_. ConnectionWin holds a reference to ui::OrvaneDlg and digs into its internetPage member. That ties the connection layer and the page to one concrete dialog class.

I'll give the page a host::MainWindow reference at construction. The back button then calls host_.ShowPage(host::PageId::Home) directly. Only the records action stays a callback, since it varies between the graph window and the records dialog. SetConnection also takes the ConnectionWin. The page can then set that object's progress target to its core on init and clear it on destroy. DialProgress queues a task on the UI task queue, and the task reads the target on the window thread. That keeps the target off the module's thread, and the page's message case can go.

The edge case is a task queued just before the page is destroyed. Because the target is checked when the task runs, a cleared target simply drops the code. Two more things follow. TIMER_DIAL_TIMEOUT becomes a page timer routed to OnDialTimeout. DlgAccount gains the same host parameter, so the code that builds these pages must change too. Tests should pin three things: codes arriving after OnDestroy are ignored, the back button shows Home, and the timeout timer reaches the core.